When a print's outcome is unknown, settling it can reach the wrong answer. If the register or its fiscal storage was swapped before settling, the new device's document numbers are compared as if they were the old one's. A receipt from another program with the same type and total also passes as ours. Settling should refuse to decide on a different register or storage, and should compare the goods where the register can report them. Separately, when the register does not report its FFD version, marked goods are still sent. The sale should wait instead, with the register's reason in the message.

Today settlePrint starts from the intent's expected number and asks the register for its last fiscal document. If a document with that number exists, it checks three things: that it is a receipt, that the receipt type matches when the intent has one, and that the sum matches when the intent carries a total. Passing those means Printed. Any mismatch means NotPrinted, with a short note on what is there instead. Nothing checks that the register answering is the one the document went to. A replaced register or fiscal storage restarts or shifts its numbering, so a match or mismatch there says nothing about our receipt, and a NotPrinted could lead to a duplicate sale.

So settling first has to confirm identity. I'll give PrintIntent the register serial and storage serial recorded at print time, and have settlePrint call checkSameRegister before anything else. That function asks the register for both serials: queryData with LIBFPTR_DT_SERIAL_NUMBER, and fnQueryData with LIBFPTR_FNDT_FN_INFO. If the intent names neither, it returns nothing, so older intents settle as before. If the register cannot be asked at all, the result is Unknown. If a serial that both sides know differs, the result is Unknown with otherRegister set and a reason naming each replacement, because the old device can never be asked again. I keep this as Unknown rather than NotPrinted on purpose: the sale is held for the cashier instead of being reprinted.

The edge in queryIdentity is telling "the register refused" apart from "no link". A refusal is still an answer, so the serial stays empty and that side is simply not compared. Return codes 1 through 4, taken as negatives, count as not reached. I'll treat those as link failures. An exception from the driver also counts as not answered. Each serial is trimmed so that padding does not show up as a replacement.

For the content, the receipt checks move into a helper that returns an empty string when the document is ours and a description otherwise. I'm adding one more check after the total: if the intent carries contentDigest and driver.documentPositions can return the document's positions, their digest must match. The digest is a SHA-256 over each position's name, quantity units and price units, with separators and in order. If the register cannot list positions, the check is skipped rather than failed. The intent also gets documentCounter, read through queryDocumentCounter from the status request's LIBFPTR_PARAM_DOCUMENT_NUMBER. It is meant for settling the non-fiscal write-off, and that side still needs wiring by the callers. The callers that build PrintIntent still need a look so they actually fill in the serials and the digest.

For FFD, queryFfdVersion now discards the reason it got no answer. I'll add queryFfd, which returns the version together with the register's error code and description, and keep queryFfdVersion as a thin wrapper over it. A version of zero or less gets "версия ФФД неизвестна". ReceiptMarking then refuses to send a marked receipt when the version is unknown and marks the result unavailable, because tag 1162 sent to an FFD 1.2 register is refused for good.

The emulator needs to answer the serial query and the storage info query, list a receipt's positions, and offer a fault that withholds the FFD version. Tests should cover these cases. A replaced storage gives Unknown with otherRegister and the replacement named in the reason. A lost link gives Unknown without otherRegister. An intent with no serials settles as before. A receipt with equal type and total but different goods gives NotPrinted, "чек с другими товарами". An unknown FFD keeps a marked sale unsent, marked unavailable, with the refusal text in the message.